The kinematics code has quick paths for forward kinematics and for choosing the nearest inverse solution, but nothing checks them against what they are meant to equal. Forward kinematics for the first n links should be exactly the product of the DH link matrices, bit for bit, negative zeros included. The nearest pick should be the entry of the full solution list whose largest joint move from the seed is smallest, with the first listed winning a tie. Without checks on every shipped robot, a rounding or tie-order drift could move the robot drawing or a path's choice without anyone noticing.

Right now `kinematics::forward(c, q, n)` gives the pose of the first n links. `kinematics::solveNearest` gives one configuration for a target, starting from a float seed for the solver and a double seed for choosing. Both are written for speed, and `fitAxes` in the solver uses SSE compares. The test file already checks loading, frames, tools and trigonometry, but no test ties these two functions to their definitions. Anyone could reorder a multiplication or a tie comparison, the results would still look close, and nothing would fail.

For forward kinematics, "close" is the wrong bar. The drawing asks for the first n links, and a path compares poses, so I want equality of the bytes. I will rebuild the reference in the test itself. I start from `toolbox::identity()` and multiply by `toolbox::linkMatrix(alpha, a, theta + q, d)` for each link in turn. The theta sum is done in double and then cast to float, because I expect the chain to do it that way. That expectation needs a check against `forward` before I rely on it. At every n from 1 to 6 I compare with `memcmp`, not `==`, because a -0.0 against a +0.0 is exactly the kind of drift I want to catch.

Random joint values alone rarely hit the cases that matter. So I will add a small helper that draws each joint within the robot's limits, going slightly past them (a share between -1.05 and 1.05 of the half-range). In two of every three draws it also rounds each joint to a whole multiple of 15 or 90 degrees. Zeros and right angles are where signed zeros and exact cancellations appear. The helper and a function that lists the shipped robot XMLs go in an anonymous namespace, and both tests run over every shipped robot.

For the nearest pick, I call `kinematics::solve` with the float seed to get the full list. Then I scan it: for each entry, take the largest absolute move from the double seed, and keep an entry only when that value is strictly smaller than the best so far, so the first listed wins a tie. `solveNearest` must return true exactly when that scan finds something. When it does, its joints must equal the picked entry's joints. A few edge cases need forcing. Every 13th target has one matrix entry scaled by 3 so it is probably out of reach, which checks the empty-list case. Odd iterations jitter the float seed around the true joints, and even ones use an unrelated configuration. Every fifth seed sits 180 degrees from the true joints on every axis. With turns of axis 6 in the list, that should produce many exact ties.

A test that is meant to check tie-breaking is worthless if ties never happen. So I count them, counting entries whose worst move equals the current best, and require more than 100 over the whole run. If the sampling ever stops producing ties, the test will say so and not pass quietly. Failure messages give the robot file, the joints and n, or the two configurations being compared, so a failure can be reproduced straight away. Both generators use fixed seeds (3 and 5) so every run is the same.

Beyond the two tests, I only need to include the solver header. While I am in the solver and chain code, a few long lines in `makeChain` and `fitAxes` get reflowed, and a stray blank line in a class's private section goes. None of that changes behaviour.